The Python entry points that return a result sized by the caller can accept sizes that plainly cannot fit in memory. Examples are the point count of the low-discrepancy design and the epoch count of the random-search, QMC and HMC runs. Today such a call either wraps, or starts filling memory and grinds for minutes before failing. Nothing up front names the argument at fault. Calls like this should be refused at once with a MemoryError that names the offending argument and its value. Users then see immediately which input to shrink.

Right now low_discrepancy_points relies only on orvek::checked_elements(n, box.dims). That catches a product that cannot be addressed, but not one that is addressable and still far larger than the process can hold. The run entries (py_run, py_run_qmc, py_run_hmc) do no size check at all before handing n_epochs to the runner. The runners used to reserve every epoch line up front. They now start with an empty record and grow it, with their own ensure_memory check on the native lines. Even so, each line ends up copied into the returned History, so the binding layer should refuse counts whose result cannot fit before any work begins.

My plan is to call orvek::ensure_memory at each entry with a lower bound on the result's footprint. That bound is row_list_bytes(n, box.dims) for the design and epoch_record_bytes(n_epochs) for the runs, both from the shared python header. A lower bound is enough here. The aim is to refuse sizes that cannot possibly fit, not to predict usage exactly. The helpers saturate through bytes_for, sat_add and sat_mul, so a huge n turns into a huge byte count instead of wrapping. I keep checked_elements after the memory check, so an unaddressable product still ends in MemoryError as before. In the run entries the check goes after the objective is built from the box, which means errors from reading the box still take priority, though in py_run a degenerate box is refused only later, by the uniform start. In py_run_hmc it reads opt.n_epochs after the x0 length check.

Tests should pin down a few things. An enormous n or n_epochs should give MemoryError whose text names the argument and its value, in the form "n = … asks for more than … bytes". A zero or modest count should pass through unchanged. A bad box should still raise its own error rather than the memory one.